In the directory/file selection dialog, tabbing into the file list makes the first file current, and that alone counts as choosing it, so moving focus chooses a file by accident. Only an actual click or key selection should choose a file. The dialog should also close when Escape is pressed, as users expect.

Today the DirFileSelect constructor connects fileList_'s currentRowChanged to selection_->ClickFile whenever the row is non-negative. When the list gains focus, Qt makes the first line current without selecting it, so currentRowChanged fires with row 0 and a file gets chosen that the user never picked. The current row and the selection are different things. I want to react to the selection. I'll switch to itemSelectionChanged, read selectedItems(), and pass the row of the first selected item to ClickFile. If the selection is empty, for example because it was cleared, nothing happens. That mirrors the old row >= 0 guard. Clicks and arrow keys both select as well as move the current item, so they still choose a file.

Separately, the dialog doesn't close on Escape. I'll call CloseOnEscape() at the end of the constructor. That helper probably lives in the shared dialog base, and I should check that it routes Escape the same way as command1 and PressCancel. A test should check three things: giving focus to the list does not call ClickFile, clicking or arrowing to an item calls it with the right row, and Escape closes the dialog.